The watch run and the flash-all command each decide on their own how to name a receiver. The rule is the port, or the device node when the port is unknown. Watch uses it as the station key and for the failed-port list. Flash-all uses it on its progress board, in its table and in its messages. Two copies of one rule can drift apart. Then the same receiver would show up under different names depending on the command. I want one shared naming rule, so both commands always agree.

Right now the watch file has a local helper, Key, in its anonymous namespace. It returns receiver.port, or receiver.path when the port is empty. Start, FlashOne, Record and the rescan loop in Watch all use it. In Watch it builds the set of present receivers and prunes `handled`. In Record it fills failedPorts. Flash-all has a private Name with exactly the same body, plus a ProgressBoard class that labels its slots with it. I am moving the board out of flash_all into its own progress_board header. It needs the naming rule too. So the rule has to live somewhere shared, and the natural place is next to the receiver type, as ReceiverName.

I could leave Key in place and make it forward to the shared function. That would keep a second name for the same idea. I would rather replace every call in this file directly and delete Key. The behaviour must stay exactly the same. Empty port gives path, otherwise port. The `handled` set and the failed-port entries depend on the keys staying stable. Whether receiver.h, or something it pulls in, is where ReceiverName actually lands still needs a check. This file's include has to resolve it either way. Flash-all drops its own Name and board, and includes progress_board.h in place of progress_bar.h.

For tests, pin down ReceiverName for a receiver with a port and for one without, where it must return the node. For watch, check that a receiver without a port is still recognised as already handled across rescans, and still listed under its node in the failures. For flash-all, check that the board's lines still carry the same names.